Code that walks expression nodes reaches into the raw children list by position, so index 0 or 1 has to mean "left operand", "callee" or "arguments" by convention. Each file keeps its own bounds-checked helper for this. The goal is to read these parts by their role, so the shape of the tree is spelled out in one place.

In this file, `assignedName` uses a local `firstChild` helper. The helper returns `children[0]` when the node is non-null and has children. The function takes the assignment's first child as the target. For an element write like w[i], it takes that child's first child again to get the array base. The compiler's call code does the same thing with its own `child` helper and with `children.size() > 1` checks for the arguments. I want to switch to the Expression accessors: `left()` here, and `callee()` and `arguments()` in the call code. Then the per-file helpers can go.

The main edge case is missing parts. `firstChild` returned null on an empty node, so I keep explicit null checks on the assignment and on the target before the second `left()`. This assumes `left()` gives back an empty pointer rather than failing when there is no child. That needs checking, and so does the assumption that `left()` is the same node as `children[0]`. A test should confirm that plain and element assignments still give the same variable name, and that a malformed node gives an empty string.